The configuration-read test for the TV10 logger kinds is flaky. It checks the simulated logger's request list right after the run finishes. The program's last acknowledge can still be in transit on the simulated line at that moment, so the check sometimes sees too few requests and fails. The test should wait briefly for the expected requests to arrive before comparing, and still fail if they never come.

Right now ReadsTheConfigurationWithItsIdentity compares line.Logger().Requests() with the four expected entries " ", "&S", "?E", "$?E" as soon as the read returns. The simulated logger runs on the other side of a line, probably on its own thread. The program's final acknowledge can still be on its way when the read call completes, so the snapshot sometimes holds only the first three requests. The checks before it look at the image and the parameters the program already has, so they don't share this race.

I'll add a small helper that polls until the logger has seen at least n requests, sleeping 10 ms between checks for at most 100 tries, which is about a second. It then returns whatever list it has. Returning the list instead of asserting inside the helper keeps the EXPECT_EQ failure message useful: a timeout shows the short list, and an extra or wrong request still fails the comparison. I prefer this to a fixed sleep because it is fast in the normal case and bounded in the bad one. It needs chrono and thread. I should also look at the other tests in the file that read Requests() right after a run, since they may share this race and could use the same helper.